Whenever the receive path builds its settings anew, for example after the radio or modem settings change, the alarm switches and the user's own position should survive instead of quietly falling back. Every test that reads those settings, including the disk-full logging test, must keep working.

Right now `ReceptionState` exposes `settings` as a plain public field. Anything can read it or overwrite it in place, and probably any code path that rebuilds the receive settings replaces the whole struct. That is likely how the alarm switches and own position set from the window get lost. I want the state to own its settings and hand out a read-only `settings()` accessor, so that every rebuild goes through one place where those values are carried over. The alternative is to patch each rebuild site to copy the fields back, which is easy to miss the next time someone adds a site.

Once the field is behind an accessor, every reader has to call it, and that includes this disk-full test. It reads `logsOn` and `dataFolder` three times, and those reads just become `settings()`. The test's meaning stays the same. Logging has to be on. The data folder has to resolve canonically to the filled disk. After the run of passes, `logWritesFailing` has to be set. The distance-alarm tests should cover the carry-over itself, by restarting with different radio keys and checking that the switches and own position are still in place.